Setting a file's time (MFMT, SITE UTIME) and changing its mode (SITE CHMOD) each carry their own copy of the same checks: path resolution, the overwrite right, and the 550 replies for a missing file, missing rights or a failed system call. These copies can drift apart in wording and behaviour. Both commands should share one set of checks and replies, reported as "time" or "mode".

Today SetModifiedTime takes the user's identity, resolves the path and checks kRightOverwrite on the rights path. It then calls utimensat. If that fails, ENOENT or ENOTDIR becomes "550 Error: File … does not exist", and any other error is logged and reported with strerror. SiteChmod starts with the same identity, resolve and rights code, and its handling of a failed chmod probably matches too. I plan to pull this out into two CDataTransfer members. AttributeTarget resolves the path, checks the rights and sends the 550, returning false if the caller should stop. RefuseAttributeChange maps errno to the right 550. Both take a word, "time" or "mode", that goes into the log and reply text.

The UserIdentity must remain a local in each caller, because it has to stay alive across the system call. So I pass only asUser.ok() into the helper. The messages move from "Setting the time" to "Changing the time". Tests should cover four cases for both commands: a missing path, a path under a missing directory, no O right, and a refused call that reports strerror text.